The results plot says "Output for load increment 1" even when the model has no results, which claims an increment that does not exist. The on-screen title and the plot's reported title should say instead that there are no results. The bending axis should also follow the moment unit the user chose. With force set to N and length to mm, it should still be labelled "Bending [kNm]" and scaled by the moment unit's factor. This must hold for a single increment and for the envelope, so that labels, curves and window extent agree with the units shown elsewhere.

Today the drawing test for models without nodes or results expects the text "Output for load increment 1" exactly once in every case, whether or not the case has results. So the plot titles an empty model as if increment 1 existed. I want the title to depend on whether results exist: the increment title when they do, and a dedicated no-results title when they don't. I also want the drawn text and PlotTitle() to return that same string, because the GUI and the saved pictures read the title from the plot. If the two drifted apart, the screen and the file would disagree.

The bending quantity is probably built from the force and length units today, much as the restraint stiffness labels were built from force, length and rotation. That yields a label and factor that don't match the moment unit when force and length are set independently. The fix is to take both the axis title and the factor in axisFactors[QBending] from the moment dimension directly. The stiffness labels are getting the same treatment, so bending should follow the same rule rather than keep composing units.

The edge cases are the envelope path and the unit mix. The envelope is toggled through Switch::Envelope and may compute its axes separately from the single-increment path, so both must be pinned. N and mm are chosen so that any composed unit would visibly differ from kNm.

The first test should assert the expected title through both the drawn text and PlotTitle() for each case. The second test should run for both modes with moments of 1 and 2 kN.m. It should find the axis slot whose title starts with "Bending" and expect it to be "Bending [kNm]". It should check that the last bending polyline's second point lies at ToLogical of 2 times the factor times xscale. Finally, it should confirm that the largest moment, 2 divided by valuePerWorldUnit, stays within xmax, so the window is sized with the same factor as the curves.